The main form exposes its whole mutable window state to anyone who asks. Tests and benchmarks reach in through `form.state()` to set fields such as `view_holds_report`, `Live_DNC_startpoint` and the run counters. The form is being moved onto a session object that owns that state and offers narrower operations. The toolpath view tests need to keep setting up and checking the same conditions without depending on the form handing out its internals.

The toolpath view test uses `form.state()` three times. It clears `view_holds_report` to mimic a freshly loaded program. It zeroes `Live_DNC_startpoint` before clicking on the path, then checks that the click moves the selection to line index 2, "G1 Y20\r", and leaves the start point at 0. The form now holds a `session_` in place of `run_`. Its own code goes through calls like `session_.flags()`, `session_.text_edited()` and `session_.start(...)`, so `form.state()` probably no longer exists in its old form. I could add a fresh public accessor on the form, but that puts back the same leak. Instead I follow the main window tests and the benchmark: reach the state through a test-support probe, `SessionProbe::state(form.session())`, and include its header next to the temp_dir helper.

The assertions themselves should not change. A click on the path moves the selection and leaves `Live_DNC_startpoint` untouched, and the resume offer sits in the path's menu. Only the way the state is reached differs, so the test still pins down that a click moves the view's selection and does not move the resume start point.